The declaration and definition of synchroniseInstallDirectory, plus a few nearby lines in the benchmark and the synchronise tests, don't match the layout the project's formatter produces. A formatting check or a reformat-on-save would flag them or create noise in unrelated edits. They should be brought into line with no change in behaviour.

Right now the synchroniseInstallDirectory signature, in both the header and the definition, breaks straight after the opening parenthesis and puts the parameters on continuation lines. The formatter instead wants the first parameters on the same line as the name and the rest aligned under the opening parenthesis. The test fixture has two similar spots: one EXPECT_EQ line runs past the column limit, and one call is wrapped differently from the formatter's choice. In the benchmark, a trailing comment is not lined up with the comment on the next line. This is purely layout, with no change to what the code does.

I'll apply the formatter's output exactly rather than hand-picking a style. That way the next formatter run leaves these lines alone. Header and definition must stay identical apart from the body. No behaviour changes, so existing tests only need to keep compiling and passing. A formatting check in CI, if the project has one, is probably what would catch drift like this again.